When a test run is stopped before it stores its first record, the previous ERRORLOG.MDB results are lost. The new, empty database has already replaced them. A run stopped that early should leave the previous results untouched. A run that fails, however, should still leave a file whose mark says the run did not finish, so the failure is not mistaken for old, valid results.

Today the store's Create builds the new database under a "-new" name and renames it over the old file straight away. So the moment a run starts, the previous results are gone, even if the user stops before anything is written. The store side is moving the rename into a later step, so the fresh file replaces the old one only once it holds a record. That leaves this file to decide, at each ending, whether the new file should take over. In Stop, I check stored_records_ first. If nothing was stored, I drop the store and return the outcome, so the previous file stays. I skip the aborted-entry handling because there is no record to attach it to. What happens to the leftover "-new" file on reset still needs a look.

The failure paths are different. EndAfterRollBack with zero records used to just reset and rely on the unfinished mark already being in place. That is no longer true, so it must call CloseUnfinished before resetting. EndInFailedStore does the same, but the store already failed once, so that call is wrapped and a second error is shown rather than thrown. Tests should cover three cases. A stop before the first record keeps the old results. A rollback with no records leaves an unfinished-marked file. A second failure during the close is reported.